The file readers report failure in different ways. The PLY reader returns a bool and fills a string passed in by the caller. The DX reader returns its own result struct, with an "ok" flag and an error string that has "line N: " baked in, plus an optional out-flag that marks an open failure. Callers cannot tell in one uniform way whether a file could not be opened or was malformed, or on which line the problem was. Both readers should report one common status. It should carry the kind of failure, the line where there is one, and the bare problem text. The programs should still be able to phrase that status as a message.

Today readPlyMesh and readPlyMeshFile take a std::string& error and return bool. The line number is folded into the text, as in "line 14: face 3 names vertex 9…". readDxGrid returns DxReadResult with ok, error and warnings, and readDxGridFile adds a bool* openFailed so callers can tell an open failure apart from bad data. The DX parser builds "line N: problem" in failAt. A test that wants the line has to parse it back out of a string. A caller that wants to know "couldn't open" versus "bad file" has to use a different mechanism for each reader.

I am moving both readers onto a shared ReadStatus from read_status.h. It has a kind (Malformed, CannotOpen), a line, a detail, warnings, and an ok() method. readProblemText(status) turns it back into the wording the programs print after the file name. I prefer this to adding an openFailed pointer to the PLY side, because that would keep two shapes alive. Success is the default state of a status, so DxParser::parse no longer sets ok by hand. failAt stores the line and the problem separately. PLY errors with no line, such as "the file ends inside element vertex, after 2 of its 4 items", simply leave the line unset. The mesh and the grid keep their failure guarantees: the mesh stays empty, and the grid stays as it was.

The PLY test fixture keeps both the status and the phrased error string, so the existing prefix checks still hold. It also asserts that every bad-data case is Malformed. The nonexistent path should give CannotOpen with the detail "No such file or directory". DX tests should check r.line directly rather than a string prefix. The fuzzer should require Malformed with a non-empty detail. loadPlyViewerMesh is moved over to the status as well.